Two cancellation tests check a "N por cento." progress message: one for MP3-to-wav conversion and one for reading a long recording. Each does it with its own inline std::regex. The same check should live in one shared test helper so both tests accept exactly the same forms. The separate `<regex>` include in each test file should go away.

Right now each test runs std::regex_match against a pattern of the form "<prefix>[0-9]{1,2} por cento\\.". One prefix is "Convertendo para wav: " and the other is "Lendo a gravação: ". That pulls `<regex>` into both files, and the percent rule is written out twice. I'd rather have one function in the test support code that takes the sentence and the expected prefix. It checks that the sentence starts with the prefix and ends with " por cento.". What sits between them must be one or two ASCII digits. This keeps the current rule that the percent is below 100, so a run that reaches 100 or more still fails.

Edge cases matter. A sentence shorter than prefix + suffix + 1 must return false before any substr call. An empty middle must be rejected, which the length guard also covers. The helper also needs `<algorithm>` for std::all_of, which may need a look in the support file. Both call sites should stream the sentence on failure, as they do today.